When RenameCompanions is on, files that share a name are renamed together, but the running number still advances for each one. So IMG_1.JPG and IMG_1.xmp get different numbers. Companions should count as one place in the number, each member taking its group's number. This should hold alike in the predicted preview, the plain preview, the dry run and the window's list.

WritePredictedPreview works out each entry's number position by collecting the entries' folder paths as string_views. It passes them to NumberPositions, with perFolder set only when both NumberPerFolder and NumberIncEnabled are on. Positions are therefore either the list slot or the place within the folder, and nothing knows which entries are companions. The cause is that NumberPositions only ever sees folders. The grouping needs the name and whether the name was typed by hand. A hand-named entry probably shouldn't be grouped with the file it happens to share a name with.

I'll widen the input to TCompanionEntry, holding path, name and whether there is a HandName, and give NumberPositions a companions flag. This way one routine, using organize.h's companion finding, decides positions for every caller, rather than each caller regrouping on its own. Here perFolder is passed as options.NumberPerFolder alone. The NumberIncEnabled guard is dropped in this caller and in WritePreview. I'm relying on positions not mattering when the number is off; that still needs a look. ColumnPositions, TFileListModel::NumberPosition and WritePreview need the same switch. In the model, empty slots are marked Alone. A test should show IMG_1.JPG and IMG_1.xmp both getting 1 and IMG_2.JPG getting 2, in both preview and the dry-run rename.